A right click on another page's tab brings that page into view, but it also marks the project as modified. An untouched project then makes New and Close ask whether to save, although nothing was changed. A right click should only look at the other page. The page and its axis settings should still come in, and the modified flag should stay as it was. A left click that selects the tab should go on marking the project, as Next and Previous already do.

When a page comes in, CPageState::restoreTo puts back its stored state. It calls document.setAxisSettings with the stored axis settings. That setter marks the document modified, and the existing PageState test even asserts this. So every page switch dirties the project, whatever caused it. That includes a right click on a tab, which is only a look at another page and changes no data.

I want the restore to write the stored value straight through document.axisSettingsPtr(), without marking anything. The commands that count as a change of the project are a tab clicked, Next and Previous. Those should mark it themselves, and the existing NextPreviousAndTabClicksSwitchPages test already expects a click switch to mark the document. I still need to check that each of those paths sets the flag on its own, not by relying on restoreTo. Another option is to keep the setter and clear the flag afterwards on the right-click path. I don't want that, because it would also wipe out a modification made earlier. Restoring should simply be neutral.

The PageState test's expectation flips: after a restore, IsModified is false. The new page-commands test needs three pages, with page 1 holding a fixed abscissa range so that the axis settings visibly come back. For both a right click and a left click on tab 1, starting from page 0 with the flag cleared, the test checks that page 1 becomes active, its record is intact, the axis settings equal the fixed ones, and the flag is false for the right click and true for the left click.